A settings file whose message is bigger than the stream reader's size cap is currently taken as damaged. The preferences code then saves its few known keys over it, and the user loses a file that may be perfectly valid. An oversized file should be reported as too large and left exactly as it is. Only a stream that really ends short should count as damage and be repaired.

Today BMessage::_ReadFromStream reads the header's total and returns B_BAD_DATA when it is below kHeaderSize + 1 or above kMaxStreamMessageSize. The caller cannot tell "too big to hold" from "broken", so it writes over the file. I want a separate answer, B_FILE_TOO_LARGE, that the preferences side refuses to save over, the same way it already treats B_NO_MEMORY. But a header can lie about its size. If it claims more than the cap while the stream ends early, that is damage, and the file should still be repaired. So I don't return B_FILE_TOO_LARGE on the header alone. I read through the stated remainder, total minus kHeaderSize, in a fixed 16 KB stack buffer so memory stays bounded. If ReadExactly fails with B_IO_ERROR, I map that to B_BAD_DATA. Other errors pass through unchanged, and reaching the end yields B_FILE_TOO_LARGE.

The cap itself rises to 16 MB, the error code needs defining, and the save-failure messages need a text for it. Tests should check three things: a file above 1 MB but under the cap loads fully and keeps every field; a file over the cap stays byte-identical and is reported; and a header that only claims to be huge is repaired.